Several sources and test files no longer match the project's formatting style. Some lines run past the 100-column limit, braced test-case tables are packed inconsistently, and one test includes its own header after the system headers. Because the files are hand-wrapped in different ways, running the formatter rewrites them, and that noise ends up in unrelated changes. Bring the batch-run tests, the GAR writer and its test, the package writer, and the related headers into line with the formatter's output. Behaviour must not change: only whitespace, wrapping and include order.

The batch-run test file wraps most things by hand. The `BatchCase` entries in the `INSTANTIATE_TEST_SUITE_P` table fit as many fields as they can onto a line, sometimes splitting the expected-files list from the missing-files list halfway through an entry. The placeholder-replacing loop in the fixture is a single line well over 100 columns. The registry text and the carbuild script string are wrapped differently from how the formatter would wrap them. In the other files I see the same pattern: the `for` loop in `PutLe32`, the `want` computation in `GarBuilder`, the long `AddComponent` calls in `WritePackage`, and the aligned trailing comments in the `GarStatus` enum all differ from the formatter's output.

The cause is simple. This code does not match the formatter's output, so every later run of the formatter produces a large whitespace diff. My approach is to run the formatter over the affected files and accept its output, not hand-edit to a style I think is right. A hand fix would drift again, while the formatter's output is the only stable reference. That means accepting some choices I might not make by hand. When a `BatchCase`'s arguments do not fit on one line even after the opening brace, it gets one argument per line, so the table grows taller. Short entries such as "ProjectNotRlp" or "InstallWithoutCredentials" are instead pulled onto a single line after the opening brace. Both layouts are the formatter's choice, and mixing them is fine.

Two changes go beyond wrapping. In the GAR writer, `struct stat old {}` becomes `struct stat old{}`, which is the formatter's spacing for a braced initializer in an if-with-initializer. In the GAR writer test, `builder/core/gar_writer.h` moves to the top as the main header, ahead of gtest and the system headers. That reordering only stays harmless if the header compiles on its own. It probably already does, because other sources include it, but I'll confirm that the test still builds with the header placed first.

I need to make sure the reflow breaks no meaning. Adjacent string literals and the pieces joined with `+` keep the same order, so the registry text and the script text are byte-for-byte unchanged. The lambdas passed as the setup field of a `BatchCase` keep their bodies. The field order in each aggregate (name, arguments, exit code, expected files, absent files, setup, disk limit) must stay as it is, and the formatter does not reorder arguments. The multiline `EXPECT_FALSE` condition about temporary files keeps its grouping of the `.hex.`/`.gar.` alternatives in parentheses. The declaration of `ParseCommandLine` joins onto one line without any change to its signature.

Nothing else needs changing with this. No declarations, names or values move, and the test parameter names that gtest reports come from the same name strings, so filters and any reporting keyed on them still work. I won't touch other files the formatter would also reformat unless they are part of this set, so the change stays limited to the style cleanup.

The existing suite is the check. Every batch case should report the same exit codes and files as before, the GAR writer tests should still pass against the independent reader, and the package-writing path should produce the same components. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is what this cleanup is meant to guarantee.